Writing a single cell in a bench result list and writing a batch of cells take separate code paths, each doing its own text update and screen-reader notification. One cell should behave exactly like a one-item batch, so the two cannot drift apart.

Today SetBenchCell sets the item's text from UTF-8 and then calls ListRowsChanged on its own. SetBenchCells covers the general case for a column and a list of ResultCell entries. Keeping two copies of "set text, then tell readers the rows changed" invites one of them to change later while the other does not. The simplest fix is to make SetBenchCell a one-line wrapper that passes its row and text as a single-element vector. I don't copy more logic into the single-cell function, because the point is to have one path.

SetBenchCells is defined after SetBenchCell, so I need to confirm it is declared earlier, probably in the header. I also need to confirm that ResultCell can be brace-built as row then text in that order. If SetBenchCells does anything extra, for example skipping rows that are out of range, single-cell writes pick that up too. I should check this is wanted. ClearBenchColumn still notifies after blanking every row. I only note there that a reader finds the column empty too. A test should check that one cell set this way shows the new text and notifies readers just as a one-element batch does.